Several pages in the people colouring book have layout faults that need fixing. In the baking page, the dad does not hold the mixing bowl's spoon: the bowl sits at a fixed spot with his hand nowhere near the handle. The pie crowds the scene, and a floor band is drawn under the table that should go. In the music page, the drums sit too close to the drummer, and the girl with maracas should wear a bob and a jumper instead of braids and a plain top. In the snow page, the small middle snowflake should be larger, moved slightly, and be a plain six-pointed star.

On the baking page, the `Drawn` that `person` returns is kept for the kid but not for the dad. So the dad's hand positions are thrown away. `mixingBowl` is placed at a fixed (430, 800), and nothing ties the spoon handle to his right hand. The kid's rolling pin already works the other way: it reads `kh.leftHand` and `kh.rightHand`, clamping the pin's height with `std::max`. I mean to follow that same pattern for the dad.

First I keep the dad's result as `dh`. Then I place the bowl relative to `dh.rightHand`: 100 to the left and 135 below the hand. Its y is clamped with `std::max` at 790 so a raised arm can't lift the bowl off the table. After that, `grip(pg, dh, false)` closes his right hand round the handle, the same way the drummer's hands close on the sticks.

The floor band at y 1160 gets dropped. The pie shrinks from 320 to 280 and moves right to x 880, so it doesn't collide with the bowl in its new spot. An alternative would be to hard-code a new bowl position matching today's pose. That would break silently whenever the dad's arm angles or build change, so deriving it from the hand is sturdier.

On the music page, the drums are centred at 460 ± 250. I widen that to ± 285 so the stands clear the drummer's body. The stick tubes are already computed from the drum centre and the hand, so they follow without extra work. The girl's outfit change is just field values: `Hair::Bob` and `Top::Jumper`. I should check that both enum values exist and draw correctly with `Pose::Walk` and `Legs::Dress`.

On the snow page, the middle flake moves to (580, 160), grows from 80 to 95, and turns 30 degrees instead of 20. It also uses kind 3, a plain six-pointed star built from two overlapping triangles. `Outings::snowflake` has to support that kind, and since its arms loop runs per point, the triangles should be added only once. A star drawn at radius 95 needs room: I need to confirm it doesn't touch the flake at (180, 200) or the one at (1420, 200), or run off the top edge.

For checks, I'd render the people pages and confirm several things. The spoon handle should meet the dad's closed right hand. The bowl should rest on the table top and not overlap the pie. The drums' edges should stay inside the page width. The star should be one clean closed outline with no interior seams. A regression test could assert that these shapes stay inside the page and don't intersect each other.